The permission page sends incomplete rights to the service. A right the page knows nothing about goes out as a bare id. A right clicked before any data arrives carries only its id and flag. A stored right whose flag is text, such as "1", and which has no range is passed back as it came. The service needs a complete entry, so saving a role can lose or corrupt rights the user never touched. Every right the page holds and reports should be complete, with id, a boolean selected flag, a range and a department list.

Today the page reports every right it was not given data for as a map holding only its id. The tests say so: they compare `items().first()` against a bare id after a second role is loaded, and `lastItem(70)` against the same. A click on 65 before `setData` reports id and selected but no range or departments. Closing the department chooser with nothing chosen reports id, range 0 and an empty list, but no selected flag. So the shape of an entry depends on how the page came to hold it, and none of these shapes is what the service stores.

The cause is that the page only fills in the fields the current action touches. Nothing makes an entry complete when it is created or when stored data is read in. That matters more now because the stored rights themselves can be partial. The settings-stack tests thin a role's stored module rights to every other entry, or delete the app's row outright. Anything the page did not receive has to be sent back in a form the service accepts, or saving only part of a role's rights will break.

I want one definition of an empty right: id, selected false, range 0 and departments as the text "[]". The tests build it with a small `unset(id)` helper. Every right starts from that. Incoming data is merged over it, with its types made right: a text flag like "1" becomes true, a missing range becomes 0 and missing departments become "[]". I could instead complete entries only at the moment they are emitted. But `items()` is also read directly and is expected to return the complete form, so completing them in the page's held state is simpler and keeps both paths the same.

The edge cases are these. A click before any data should report 65 as selected, range 0 and "[]". Closing the chooser with nothing chosen should give exactly the empty right, now with selected false. A second role must reset everything to empty rights rather than bare ids, so nothing of the first role leaks through. The case I most want covered is a stored 65 with selected "1" and no range, followed by a click on a different right, 70. 65 must go out complete and untouched, as selected true, range 0 and "[]". 70 must be selected. I should check how other text values such as "0" or an empty string convert. I expect false, but it needs a look at what the service actually writes.

In the tests, the "click" action becomes a prefix so "click 70" can target a second box. The loop over reported items then checks that 70 is selected when it was the one clicked, and that every id other than 65, and other than 70 when it was clicked, equals its empty right. The expected maps for the existing rows become complete, and the second-role test compares against the empty right instead of a bare id.

The tests should pin down three things. Every reported entry has all four fields with the right types. Stored values that are partial or given as text are normalized without changing their meaning. The fixed order of the 14 rights stays as it is.